When the reader is started with a start article set (for example DATA/arts/index.art), the opening cover should not hold the reader back for its seven seconds. It should be marked done at once, while its tune still plays exactly once. This way a direct launch into an article keeps the issue's opening music.

Today the opening cover plays its tune once and gives way after seven seconds, and an existing test pins that down. I need to check how engine start handles reader.StartArticle. Probably it either still routes through the cover frame or skips the cover along with its tune. What I want is to split the two. With a start article, OpeningCoverDone(reader.OpeningCover) should report done (1) right after StartEngine. The call that plays COVER_TUNE should still run on that path, rather than waiting for the cover's own frames, which would never come.

The test restarts the engine inside the fixture: StopEngine, clear Plays(), set StartArticle, then StartEngine. It compares Plays() to a vector holding only COVER_TUNE. That pins both that the tune is heard and that it is heard once, not twice, if the cover code and the skip path both trigger it. It also checks that the cover counts as finished without any stepping of the engine.